The GUI screenshot test for the bare-panel fallback finds a faceless module by cross-checking three sources: the registry table, the panel spec lookup and the module creators. It counts a row as bare when it has no panel spec but does have a creator. Now that modules are described in one catalogue that records whether each has a face, this test should ask that catalogue directly. The test should keep checking the same behaviour: a module without a face gets the plain empty-panel look and shows no message box.

Today BarePanelFallback walks kModuleRegistryTable. For each row it calls panels::findPanelSpec(name) and moduleCreatorFor(name). The first row with no spec but with a creator becomes the bare row, and the test inserts it with engine->insertModuleLast(bareRow). The creator check is probably there because registry rows could exist before their class was built. The catalogue now gives each row a hasFace field, so I can pick the first row of moduleCatalogue() with hasFace false. The catalogue index should still be the registry index passed to insertModuleLast. The conformance and preamp tests index moduleCatalogue() by registry position, so that looks right.

I want to drop the creator check rather than keep it next to hasFace. The conformance test no longer skips unbuilt rows, which suggests every catalogue row now has a creator. That is worth confirming once. The panel tables test will pin hasFace to findPanelSpec, so I don't need to re-derive that here either. The registry-table and panel_spec includes go, and module_catalogue.h replaces module_creators.h. ASSERT_GE(bareRow, 0) stays, so the test fails loudly if every module ends up with a face. I also reword the comment to talk about the catalogue and faces. The module panel test's bare-name search gets the same treatment so both tests pick a bare module the same way.